The position table view sets every column to a fixed pixel width. With a larger or different font, some headers, such as "Loop JP Table No." or "Loop Count Clear", and some wide values, such as a negative 32-bit position, get cut off or elided. The Check Inpos column also gets a fixed width when it is revealed. Every header and the widest value a column can show should fit, whatever the font, and no column should ever be narrower than its designed width.

Today BuildForm loops over kPosColumnCount and calls setColumnWidth with PosColumnInfo(c).width. ShowCheckInposColumn restores a zero-width Check Inpos column to the constant kCheckInposWidth. These numbers were picked for one font. Nothing checks them against the actual header text or the longest value a column can display, so a bigger system font clips both.

I want one helper that takes the largest of three widths. The first is the column's designed width, so layouts never shrink. The second is the header's sectionSizeHint, which already covers the title text and the sort indicator. The third is the width of the widest sample string for that column, measured with the view's font metrics, plus the cell margin. I build the margin from the style's PM_FocusFrameHMargin on both sides, plus one pixel each, because cell text needs that room to avoid eliding. This relies on PosColumnInfo carrying a `widest` sample string per column, so that table probably needs the field added. The helper takes the view by reference and can live in the anonymous namespace. I prefer this over calling resizeColumnsToContents: that only measures rows that are loaded, and it would shrink columns below their designed width. ShowCheckInposColumn should call the same helper so the column matches what BuildForm would give it, and kCheckInposWidth goes away.

The test should load every command, with every field at its widest displayable value, and then check two things. Each rendered cell and each header must fit its column. No column may end up narrower than its designed width. The Check Inpos column still follows the model.